The segment-gradient correlations each rebuild the same no-slip quantities by hand: mixture and superficial velocities, no-slip holdup, diameter, and phase densities. In the slip-factor bubble/slug routine the liquid density is pulled into a local but the gas density is still read straight off the arguments. The velocity-number constant 1.938 also sits inline as a bare number. I want this routine to get its no-slip terms the same way the other correlations now do, with the constant named and explained. The computed results must not change.

Today slipFlow derives vm, lambdaL, vsl (vm times lambdaL), vsg (vm minus vsl), d and rhoL by hand from the SegmentGradientArgs. It reads s.gasDensity directly only in the elevation term. The slip velocity is slipFactor divided by 1.938 times the fourth root of rhoL over surface tension. That 1.938 is the Ros field-unit velocity-number coefficient, but nothing in the code says so. The same preamble is repeated in several sibling correlations, and a shared noSlipTerms helper now fills a struct with exactly these fields plus rhoG.

I'll replace the hand-built locals with a structured binding from noSlipTerms(s). I'll use rhoG in the mixture density so both phases come from one place. I'll also name the 1.938 as kVelocityNumberFactor, with a comment explaining that a slip factor S is a velocity number. The structured binding matches the field order vm, lambdaL, vsl, vsg, d, rhoL, rhoG, so I need to check that the struct declares them in that order. A mismatch would silently swap values. Binding into const locals rather than keeping an object also keeps the body's names as they are. vsg and rhoG were unused or read directly before, so binding them may draw an unused-variable warning for vsg, which is worth checking. The single-phase early-out helper doesn't apply here because slipFlow has no such branch.

The edge cases stay put. When slipFactor is at or below zero, or rhoL or surface tension is not positive, holdup falls back to lambdaL, and it is still clamped to [0, 1] and kept no lower than lambdaL. A test should pin bubble and slug outputs, including holdup, reynolds, elevation and pattern, for a few inputs, and confirm they are bit-identical to the current results.